The BIFF2 write benchmark gives an unfair result. The export buffers its output in large chunks before writing, but the stdio stream it writes through keeps its default buffering. Because of this, the timing reflects a mismatch in write-call counts instead of the cost of the export itself. The benchmark should measure both sides with equivalent buffering so its numbers can be trusted.

BM_Biff2Write opens the temp file with fopen in "wb" mode and wraps it in a StdioSink. Then it times wb.Write into that sink and stores the time in g_biffSeconds. Per the intended comment, the export buffers 64 KiB before each write call. The FILE* keeps whatever default buffer the C library picks, which is probably much smaller. That means the stdio side flushes on its own schedule, and the number of underlying writes does not match the export's chunking. The measurement ends up including that difference.

The fix is to call setvbuf right after fopen with a fully buffered (_IOFBF) 64 KiB buffer. The buffer is a std::vector<char> of 1 << 16 bytes, so <vector> needs to be included. I allocate the vector once, outside the timed lambda, so the allocation isn't counted in the timing. It has to outlive every fopen/fclose inside the lambda, and it does. The setvbuf call must come before any I/O on the stream. fopen's result isn't checked today, and setvbuf on a null f would misbehave, so that still needs a look.